Calling a page function from native code today means turning every argument into JSON text, which the engine then reads back. Callers such as the bridge's answer path must write the JSON themselves and work out alone when a value cannot be written. A call queued behind a running script cannot say that an argument was unusable. I want `WebView::callFunction` to take the values directly and hand them to the page exactly as `JSON.parse` would make them. It should return nothing, and run nothing, when an argument has no JSON form, so the caller can send an error answer instead.

At the moment `callKept` takes a vector of JSON strings. `callKeptFunction` fetches the compiled function from the heap stash by slot on every call, compiling and stashing it the first time. It then runs each argument through `engineJson`, which rewrites 4-byte UTF-8 sequences as escaped surrogate pairs, and decodes the result with `duk_json_decode`. As a result the caller pays for a JSON write and the engine pays for a JSON read. The only place that can notice an unwritable value is the caller, as `MwJSWebview::answerJson` does. `engineJson` also assumes well-formed input: it checks only that the lead byte is in 0xF0–0xF4 and that `i + 3 < json.size()`.

I plan to push the `Value` tree straight onto the engine stack with a recursive `pushValue`. To match `JSON.parse`, which defines its members as own properties, I will use `duk_def_prop` with the value and WEC flags rather than a put, so that no setter a page placed on a prototype runs. Strings must match what the engine's own reader produces. That means characters beyond U+FFFF become surrogate halves in their 3-byte forms, so a string's length agrees with one built in script. `engineText` therefore converts to that form directly through `decodeUtf8` instead of escaping. Because `decodeUtf8` trusts its input, I check strings and object keys with `isValidUtf8` first.

A value with no JSON text has to be refused rather than pushed. That covers non-finite doubles, binary data, discarded values, invalid UTF-8, and containers at or beyond `kMaxDepth`. `pushValue` returns false and leaves its partial work on the stack. The safe call unwinds that, and a `refused` flag on `KeptCall` lets `callKept` tell a refusal apart from a script error. A refusal pops the error and returns `kRefused` without reporting anything. I replace the bool with a `CallResult` of done, refused and failed. Refusal happens before `duk_call`, so no page code runs, although the function may already have been compiled and stashed by then. I call `duk_require_stack` for each container level, because nesting can go deep.

To stop looking up the stash on every call, `KeptCall` keeps a reference into a `kept_` vector of heap pointers. The stash still holds the function so that it stays reachable, and the pointer is how later calls find it. When `WebView` queues a call behind a running script, it cannot wait for the engine to decide. `hasJsonForm` answers at queue time by asking `writeJson` with fragments allowed and the same `maxDepth`. I still need to confirm that the writer counts depth, and rejects non-finite numbers, binary data and bad UTF-8, exactly as `pushValue` does. Otherwise the queued path and the direct path could disagree.

In `safeText` I take plain strings as they are with `duk_get_lstring`, excluding symbols, and coerce only values of other types. `Engine::call(int)` becomes `safeCall(fn, udata)`. Its other callers, such as the timer firing that now goes through `web::fireTimer`, probably need updating, and I have to check them. On the WebView side, returned text is repaired only when it is not already valid UTF-8. `MwJSWebview::answer` stops writing JSON and falls back to an error answer when `callFunction` returns nullopt.

Tests should cover several cases. An answer holding `HUGE_VAL` must reach the page as the error answer, which takes over from the removed `answerJson` check. `callFunction` must return nullopt and run nothing for a non-finite number, binary data, invalid UTF-8 and over-deep nesting, including when the call is queued. An astral character must arrive with length 2 and compare equal to the same string written in script. A setter on `Object.prototype` or `Array.prototype` must not fire. A second call must reuse the kept function.